The number reader has grown two ways of doing the same job. A value read in one piece is converted from its own text, and a value split across reads is converted from kept digits. On top of that, forced inlining makes coverage builds differ from real ones, and NUL bytes are counted with offset bookkeeping when every caller only asks whether any was read. This makes the code hard to follow and to test. I want one straightforward path for reading a number, with the same values, the same diagnostics and the same hints as today, whatever the chunk boundaries are.

Right now, Number carries a keep flag. When keep is off, TakeDigits only counts digits and does not call KeepDigits. ReadNumber tries to consume the number in one go. If the number runs past the buffer, it re-takes it from the start with TakeKept, and it also returns the number's text when it was read whole. Convert then parses that text with numbers::FromChars and falls back to ToFloat on a re-taken copy when the result is out of range or zero. ReadValue's hexadecimal check has to choose between bytes.back() and significand.kept depending on which path ran. KELVARIN_INLINE exists to force these steps inline into each caller, saving a call for every value read, while a coverage build keeps one copy of each. All of this is there to save digit bookkeeping, and the price is two conversions that must agree.

I plan to always keep the significand and the exponent. TakeDigits becomes a single loop that counts mantissa digits, skips leading zeros (moving the point for a fraction), stores up to kKeptDigits digits, records a dropped non-zero, and caps the exponent at kExponentCap. ReadNumber becomes a loop of ConsumeNumber and Fill, with ToFloat as the only converter. The keep flag, TakeKept, Convert and the inline macro all go away. The hex check reduces to mantissa_digits == 1, no point, and kept == 0, which means the single digit was a zero. In ToFloat I'll use std::copy and std::clamp in place of hand-written loops. Since this file needs <algorithm>, I still need to check that it is included.

The NUL handling goes the same direction. Source counts NUL bytes with nul_bytes and guards repeats with nul_end through CountNul, and ReadNumber even calls Back(source, Next(source)) just so a trailing NUL gets counted. Every reader of nul_bytes only tests it against zero, in the description explanation, in ValueHint and in SizeHint. A bool read_nul is enough. Next sets it, and ReadNumber sets it directly when the byte after the number is NUL, without consuming that byte. Because the flag is idempotent, giving a byte back and reading it again can't double count, and that removes the need for nul_end. The chunk test that prints nul_bytes has to print the bool instead.

ReadPlainValues currently runs ConsumeNumber to find the number's end and check its digits before calling FromChars. Instead, I'll let FromChars find the end. The text must start with a digit or a point after an optional sign, which rules out "inf" and "nan". FromChars runs over the unread bytes, and a value is taken only if parsing succeeds and the next byte is white space. Hexadecimal input stops at the x, and "1e" followed by a non-digit stops at the e. In both cases the byte after is not space, so the loop breaks. Out-of-range input shows up as an error code. Everything that is rejected is left to ReadValue, which produces the right word for it.

A few other places have to follow. ReadMatrix swaps ValueText pointers on the assumption that copying costs more than reading. With the simpler reader I'll keep plain text and last values instead. The UTF-8 cut in CheckDescriptionText duplicates CharacterEnd, so I'll move that function out of the anonymous namespace, declare it, and call it.

Tests should hold the existing guarantee that ReadValue reads the same whatever the chunk size, and the nul field should now show as 0 or 1. They should also cover "0x1p3" flagged as hexadecimal, "1e" without exponent digits, values beyond the float range, values that round to zero, signed zeros, long mantissas with dropped digits, and a plain run of values that stops at each of these cases and hands off to ReadValue.